If settings.ini is a symbolic link to some other file, saving settings writes straight through the link. The target is then overwritten with Curvalo's settings, even when it is another program's config or a plain notes file. Saving through a link should only happen when the target already is a Curvalo settings file, as when a user keeps settings in another folder. Otherwise the save should be refused, the target left untouched, and the error should name the link and its target.

Right now Save_Settings returns early only when the values match what is on disk. Otherwise it builds the content and writes it to Settings_File(). If that path is a link with an existing target, the write lands in the target whatever that target is. An existing test already covers dangling links, so I only need to handle a link whose target exists. I could refuse every link, but users who keep settings.ini in another folder would lose that setup. So I check the target's content instead. It must be a regular file that QSettings reads as an ini with no error and at least one key. Every key must either start with MPE/, Report/ or View/, or equal one of the names from Key(TKey(index)) for index below KEY_COUNT. An empty or unreadable target counts as foreign.

The refusal appends to last_error, names both Settings_File() and symLinkTarget(), and returns false before any content is built. The link itself stays a link. I add a data-driven test with three targets. Another program's ini and plain text must come back byte for byte unchanged, Save must return false, and Last_Error must contain the target path. A Curvalo-style file with General and MPE keys must get Range_Z=750. In all three cases settings.ini must still be a symlink afterwards.